The helpers that build a single tagged request and split a 16-bit value into high and low parameter bytes are private to one source file. Other code that builds diagnostic steps needs them, so they should be shared through the header instead of being copied.

Right now the DTC and read-data file keeps `LowByte`, `HighByte`, `Step` and `TaggedRequest` in its anonymous namespace. Nothing else can reach them. I'll move `TaggedRequest` next to `TagStep`, with its declaration in this header and its body in the matching source file, since it is only `TagStep` followed by `TSequenceList::CreateWithStep`. The byte helpers are one-liners, so I'll make them inline in the header and add `<cstdint>` for `int16_t`. Their masking doesn't change: `value & 0xFF` and `(value >> 8) & 0xFF`.

I won't export `Step`. Its only job was to fill the trailing bytes with -1. If `CreateFromBytes` gets those -1 defaults itself, callers can use it directly. It already stops the byte list at the first value outside 0..255. With the local copies gone, there's no duplicate definition to clash with the header. Tests should check that a 0x22 read produces the high byte and then the low byte. They should also check that a service with no parameter bytes still gets a step, and that `TaggedRequest` reuses an existing destination index.